Every refresh of the X11 window list rebuilds every window's entry, even when only one window changed. I want windows that have not changed to keep their entries from one refresh to the next. Entries kept this way must read exactly like those of a list built from scratch.

Today current() builds a whole vector of X11Window on each pass. It reuses the storage of the previous pass through spare_, but fill() still sets every member: it resets pid and bounds and reassigns ids, class strings and layer. The result is cached in lastPass_ only while the facts stay the same. So any single change throws away every entry the engine reads, and every one is built again. I plan to keep each top-level by its id and let fill() assign only the fields that differ, returning whether anything did. A window's entry for the engine would then be rebuilt only when it is asked for after that window changed. A pass number on each kept window lets me drop windows that a pass no longer meets.

The risk is drift. A field that fill() forgets to compare, or a stale bounds value when a client's top-level moves, would leave a kept entry that differs from a fresh one. So the existing test should call copyWindowInfo() after each change, so that entries really are carried across every change. Then it should check that the result equals what a newly constructed X11WindowList reports. That comparison needs defaulted equality on RawWindowEntry and RawBounds. I compare inside pumpUntil, since the fresh list probably needs events processed before its facts settle.